When a consumer asks the video source node for something it cannot provide, the consumer should end with an error that says plainly there is no format in common. Other consumers of the same node must keep negotiating and working normally. Until the tests check both, either could quietly break.

The existing test for a request the node cannot meet has the consumer ask for BGRA at 1000×1000. It only checks that some error arrives and that the stream never starts. In the node, a link that fails format agreement is now watched for. A registry listener tracks links whose output node is ours, and the consumer's node is sent an error so its stream ends instead of waiting forever. The test should confirm two things about that. The error text must contain "no format in common", since that is what a browser or GStreamer user will see. Sending the error must also stay aimed at the one failing consumer.

For the second point I keep the scenario and then open a fresh consumer through the fixture's consumer(SPA_VIDEO_FORMAT_BGRA). I check that it gets a negotiated format. That catches a reporter that tears down the node or taints later links. I probably need to make sure the error text produced in the node really includes that phrase.